The demo-database test helper no longer builds now that the demo header lives under a demo subfolder. Tests should see the demo alias registered the way the showcase does at start-up. When the suite's shared Postgres server already provides a filled copy of the demo data, it should not be filled again.

Today the helper includes the old DBDemos.h path, which no longer exists. It also never registers the demo alias itself, so tests do not start from the same alias state as the showcase. For Postgres it calls FillDemoDatabase on the TPgServer alias whenever gPgReady is false and the server is running. That was right when each process started its own empty cluster. Now the CTest fixture can hand each process a copy of a template database that it has already filled. Filling it a second time probably duplicates rows or fails on existing tables, and it wastes time either way.

The fix has three parts. First, I point the include at demo/DBDemos.h. Second, I call RegisterDemoAlias() through a namespace-scope initializer, marked [[maybe_unused]], so it runs before any other alias is registered and comes first, as in the showcase. Calling it lazily inside Alias() would not guarantee that order. Third, I also skip the fill when TPgServer::DemoFilled() is true.

The initializer depends on static-initialization order, so I need to check whether other aliases are registered at static time in other translation units. A test should pin down that the Postgres alias holds exactly one copy of the demo rows in both the shared-server and own-server cases. The SQLite branch keeps its existing flow.